The program checks how fast the controller answers only when the controller is opened. If the link slows down later, the status tick keeps issuing reads that each take too long. That stalls the window and the joystick. It also delays bringing a centred stick's axes to rest, so axes can keep moving while the operator has no control. When a tick's reads take longer than the open check would accept, the jogging axes should be stopped and the operator warned once. The display should then resume by itself when the controller answers in time again.

Today PollTick returns early if the program is busy. Otherwise it reads the X status, sets its lamp, does the same for Y, updates both readouts, redraws the plot, and takes a playback step when both axes are at target. None of this is timed. The only speed gate is the open check: 50 reads of the first axis within 500 ms. After that, a controller that has slowed down goes unnoticed, and every slow read blocks the message loop. While the loop is blocked, the joystick is not serviced and nothing stops a jog.

I want the tick to hold itself to the same rate as the open check. To do that, the speed constants move out of the opening code into the shared header, along with a derived per-read limit, kReadLimitMs, which is 500/50, or 10 ms. The message text moves there too. The open check and the tick each append their own follow-up sentence to a shared kTooSlowText and use a shared caption. The opening code changes only to build its message from these shared pieces.

In the tick I time the whole block of reads with GetTickCount rather than each read. The budget is TickReads() times the per-read limit. TickReads counts the two status words and two positions as four reads. It adds one more for each readout showing velocity or following error, since I take those to need a second query. A timed block keeps the code simple and still catches a slow link. The check comes after the readouts and before UpdatePlot and playback, so a slow tick never advances playback. An early return on a failed ReadStatus is not timed, which is the silent-controller path's concern. GetTickCount's coarse resolution makes the check approximate. That is acceptable because the limit is meant to catch gross slowness.

On the first slow tick, EnterTooSlow sets controllerTooSlow, records slowProbeAt, calls RestJoggingAxes and shows the warning once. After that, each tick either returns at once or, when at least a second has passed since the last probe, makes one timed status read of the X axis. If that read finishes within the per-read limit, the flag clears and the same tick carries on normally. If it is still slow, the tick stops there. The probe stamps slowProbeAt after the read, so probes are spaced a full second apart even when the read itself is slow. The DWORD subtractions are unsigned, so they survive tick-count wraparound. The modal message box pumps messages while it is open, so a nested tick could run. The flag is already set before the box appears, so such a tick only waits to probe, which is why it is set first. The two new fields go into ProgramState, and I should check they start false and zero.

Tests should pin down the following. A tick whose reads exceed the budget rests the jogging axes and warns exactly once. It does not update the plot or take a playback step. No reads happen between probes. A probe that answers in time resumes normal polling in that same tick. The budget grows with readouts showing velocity or following error.